Every read and write on a recording stream currently polls the socket first, even when the panel's request is already waiting to be read or the answer easily fits in the send buffer. This adds a needless wait or syscall on every exchange. The stream should read and write straight away when the socket is ready, and wait only when it is actually empty or full.

Today `RecordingStream::read` calls `WaitFor(POLLIN, read_until_)` whenever it has delivered all of `received_`, and only then does a blocking `recv`. Likewise `write` calls `WaitFor(POLLOUT)` before every `send`. In the common case, though, a panel's request is already sitting in the socket when the connection is taken, and an answer fits the kernel's send buffer. So the poll is pure overhead, and `read_until_` only matters when no data has arrived yet. My approach is to try the operation first with `MSG_DONTWAIT`. If it returns `EAGAIN` or `EWOULDBLOCK`, I fall back to the existing wait followed by the blocking call. I prefer this to dropping the wait entirely, because the wait is what enforces the deadline. The `MayReadMore()` and `closed_` checks stay in front.

There are a few edge cases. A non-blocking `recv` returning 0 means the peer closed, and it is passed through just as before. Any other error returns the raw `-1` without waiting. For `write`, a partial send counts as success and goes back to the caller as before. `MSG_NOSIGNAL` must stay on both sends. Tests should cover three things: a request readable without delay, a read that times out on an empty socket at `read_until_`, and a write to a full buffer that blocks until there is room.